The chi-scale density code keeps its own private copy of Stirling's error term (a six-term asymptotic series from k = 15, the C library's lgamma below), plus its own ln √(2π) constant. Other numerics files duplicate that constant too. These copies can drift apart and each must be checked on its own. The density should use one shared definition of Stirling's error term, and ln √(2π) should be defined once for the numerics code.

Today this file defines stirlingError locally. For k ≥ kStirlingSeriesFrom (15) it evaluates the asymptotic series 1/(12k) − 1/(360k³) + … up to the 691/360360 term. Below 15 it returns lgamma(k+1) − (k+½)ln k + k − kLogSqrtTwoPi. The same kLogSqrtTwoPi literal, 0.91893853320467274, also sits in the integration file and in the normal-distribution file. I am moving Stirling's error term into a shared gamma/beta header, saddle_point_terms.h, so other saddle-point style code can use the same evaluation. ln √(2π) moves to math_constants.h, and the two other files include that header instead of keeping their own literal. I am not leaving a wrapper here, because a wrapper would keep a second definition alive.

The shared version has to be numerically the same as the local one. That means the same switch at k = 15, the same coefficients and the same lgamma fallback. Then logChiScaleDensityRatio and its callers give bit-identical results. I still need to check that the new header's function has the name and signature the remaining code in this file calls. I also need to check whether <cmath> and <numbers> are still needed here. Tests should compare the shared function with lgamma-based values on both sides of 15, check continuity at the switch, and confirm the density ratio values do not change.